The code uses `long` and `long long` for counts, money amounts and byte sizes. `long` is 32 bits on some platforms and 64 on others, so wins, totals and loop counts can act differently from one build to another. We want fixed 64-bit integers everywhere, giving every platform the same results.

In this font-files test, the FreeType face count is stored in a `long`, compared with `static_cast<long>(ours->size())`, and used as a `long` loop index, so its width depends on the platform. The same pattern runs through the rest of the project: payout wins and count-up steps, `RoundedValue`, `NumberText`/`FormatPicture`, the disk-space fault and the bench figures. Swapping `long` for `long long` would fix the width too, but `int64_t` states the intent and matches the other files, so I use it everywhere and include `<cstdint>` where needed.

Here `num_faces` is still FreeType's `FT_Long`. Assigning it to `int64_t` only widens or keeps the width, so values survive. `ASSERT_EQ` compares two `int64_t` values, so it sees no mixed types. `size_t(i)` for indexing stays as it is, and `std::to_string(i + 1)` takes `int64_t` fine. The test should keep confirming that FreeType's face count equals our decoded count on every platform.